This test file carries its own plumbing that other test files already share or should share. It has a private class that answers every message box with Sí, a hand-built loop that makes an over-long line, and includes it no longer needs. Its comments run long. Its Windows-1252 round-trip check covers only a couple of high bytes, so a byte that a save silently changes could go unnoticed. I want the file to use the shared test helpers and to carry shorter comments. The Windows-1252 test should prove that every byte from 0x80 to 0xFF survives a save exactly.

Today the test where another program deletes a category installs a private `SiATodo` object for a scoped block. Through `mensajes::SinRespuesta` it answers every message box with Yes and collects the texts. The test then triggers `mnuEliminar` and checks that the collected list is empty: no question was asked, so nothing was deleted by reflex. The same file already uses `ayudas::Contestar` in the discard-question test, where a returned object exposes `texto`. That makes a second, local mechanism for the same job redundant.

I replace the scoped block with `ayudas::Contestar(QMessageBox::Yes)`. I assert `!si->visto` and print `si->texto` as the failure message, so a question that does appear is named in the report. Unlike the scoped `SiATodo`, a queued answer that nothing consumed probably stays pending after the trigger. It could then answer an unrelated box later in the test. So I call `mensajes::VaciarCola()` right after the check, which probably empties that queue. I still need to confirm its exact behaviour before relying on it. The following assertions stay as they are: A and C still exist on disk and the panel still lists A and C.

`LineaGrande` builds a line past `EditorCodigo::kGrande` by appending ten-character chunks until the length reaches `kGrande + 10`. A single `repeated(kGrande / 10 + 2)` of the same ten characters does the job. Integer division loses at most nine characters, and the two extra repeats add twenty. The result is always at least eleven characters beyond the threshold, so "one line longer than the threshold" still holds whatever `kGrande` is. The content only matters for its length, so the exact count does not need to match the old loop.

The main strengthening is in `windows1252TrasUtf8SigueSiendoWindows1252`. The code of the Windows-1252 script was "// é €", only two high bytes. I build a byte array with every value from 0x80 to 0xFF and use it as that script's code. The comment now promises that every byte of the pre-existing scripts is kept. The interesting edge cases are the positions Windows-1252 leaves undefined, such as 0x81 and 0x8D. A codec that maps them to a replacement character, or a UTF-8 detector that sees a valid-looking sequence in the high range, would alter the file on save. The test now pins down that the category opened after a UTF-8 one is written back with all of these bytes intact and without a BOM. The earlier assertions in this test also stay. `Registro` must accept a `QByteArray` for the code; the old call passed a literal, so I need to check its signature. None of these bytes are ASCII separators, so the record framing is unaffected.

With `SiATodo` gone and `VistaScripts.h` and `mdlINI.h` no longer referenced here, those includes can go. I drop `<QProcess>` as well, although `QProcess::execute` is still called to remove category B. That relies on the Qt module headers bringing it in, which I should confirm with a build. The header and per-test comments get shortened to say what each test guards, not how.

This is part of a wider tidy across the tests. Process running moves to a shared `prueba::Correr`, and duplicated round-trip cases and a second-user channel test leave other files. That work belongs to those files. Here the behaviour under test stays the same except for the wider byte coverage.